Only the whole-file reader refuses a FIFO today, and its check for a regular file lives inside that one function. Other code that opens files named like images, such as the image loaders, the TIFF reader, the probes and the EXIF readers, can still block for ever on a FIFO with no writer or read endlessly from a device such as /dev/zero. This matters because folder scans and drops meet such files. Every open of a supposed image file should refuse anything that is not a regular file, at once and with a clear errno.

At present readWholeFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hold up the open. It then calls fstat and rejects anything that is not S_ISREG. That guard belongs to this one function. Other readers, which probably call fopen or open directly, get none of it. I want one shared helper, openRegularFile, that takes flags, a choice about following links and a mode. It forces O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when links are not to be followed, and retries on EINTR. After fstat it refuses a folder with EISDIR and every other non-regular type with ENODEV. For a regular file it clears O_NONBLOCK, so the descriptor the caller gets back behaves like an ordinary blocking one. A stdio wrapper, openRegularFileStream, serves the readers that use FILE*. readWholeFile then calls the helper and keeps only its size check.

I am not just copying the fstat check into each caller, because the non-blocking open and the later clearing of O_NONBLOCK are easy to get wrong. Another approach, stat first and then open, leaves a gap between the check and the open, and it still blocks on the FIFO. For a write-only open of a FIFO with no reader, the non-blocking open fails with ENXIO by itself, and the helper passes that errno through.

The test needs to pin down several things. A symlink to a regular file opens when links are followed, and the returned descriptor is blocking and close-on-exec. With FollowLinks::No the same link gives ELOOP. A missing file gives ENOENT, a folder EISDIR, and /dev/null opened read-write ENODEV. A FIFO opened for writing gives ENXIO. Every refusal must come back in bounded time, and the stream wrapper must return null for the FIFO. This file's test needs fcntl.h and unistd.h for these checks.